The mail settings (sender address, SMTP server, port, account, password) live in one process-wide static record. The settings dialog reads from it and writes to it behind the caller's back. The reminder mailer uses its own settings struct with different field names. As a result, tests have to reset hidden global state before every case, and it is unclear who owns the values.

Wanted: the settings belong to whoever holds them, normally the document. The dialog edits the record it is given, loading produces a fresh record from the profile, and the mailer takes that same record.

Saving to the owner-only profile, the Yes/No confirmation and port validation must all keep working as before.

Today `ProcessEmailSettings()` hands out a reference to a function-local static `EmailSettings`, and `EmailSettings::load()` refills it from the wx profile. The dialog test fixture therefore does two things in `SetUp` and again in `Restart`: it assigns a fresh `EmailSettings{}` into the static and then calls `load()`, so that nothing leaks between cases.

`CEmailSetDlg` copies the five fields out of the static into its own members (`senderAddress_`, `smtpServer_`, `smtpPort_`, `smtpAccount_`, `smtpPassword_`). `ReadEdits` refills those members, and `OnOk` copies them back into the static and calls `SaveToProfile`. The reminder mailer meanwhile takes a separate `ReminderMailSettings` with `server`, `port`, `account`, `password` and `sender`, which is a second shape for the same five values.

The root problem is the hidden global. No caller can say which record the dialog edits, and tests depend on manual resets. I could keep the static and only add a reset hook, but that leaves the ownership question open and still forces the mailer's struct to be mapped by hand.

Instead I make loading a plain function, `LoadEmailSettings()`, that returns a record. It starts at `kDefaultSmtpPort`, returns defaults when `wxConfigBase::Get(false)` yields nothing, and otherwise reads `SenderEmail`, `SMTPServer`, `SMTPPort`, `SMTPAccount` and `SMTPPassword`. Saving becomes `SaveEmailSettings(const EmailSettings&)`. Both move into `settings/email_settings_profile.h` next to `settings/profile.h`. The key prefix now comes from `kApplicationKey` in `platform/application_key.h`, and `ToStoreText` comes from `resources/store_text.h`.

The dialog constructor takes `EmailSettings&` and keeps two things: a reference `settings_` and a working copy `edited_`. The edits are filled from `edited_`, `ReadEdits` writes into `edited_`, and only after the Yes answer does `OnOk` assign `settings_ = edited_` and save it.

The edge cases follow from that split. Answering No must leave the caller's record and the profile untouched while keeping the typed text in the dialog. A later Yes must store whatever is typed at that moment. A bad port, whether empty, with trailing letters, too large for the range, or with a sign and a space, is refused before anything reaches `edited_`'s owner. Focus goes to the port edit and nothing is written. Closing or cancelling only ends the dialog, so a second dialog built on the same record still shows the earlier saved values. Text must be stored byte for byte, including spaces, quotes, backslashes and non-ASCII. When there is no profile, the record must show empty strings and port 25.

Besides the dialog, every place that constructs `CEmailSetDlg` now has to pass a record. That is probably the document or main frame, which I still need to check. The reminder mailer must take `EmailSettings`, so its tests switch to `smtpServer`, `smtpPort`, `smtpAccount`, `smtpPassword` and `senderAddress`. Anything else that called `ProcessEmailSettings()` or `SaveToProfile` needs a look too. The old `constexpr kDefaultSmtpPort` leaves the source file, so it presumably moves to the header.

In the dialog tests, the fixture holds an `EmailSettings settings_` filled by `LoadEmailSettings()` in both `SetUp` and `Restart`. Each dialog is built on it, and every assertion reads `settings_` instead of the global. The tests should pin down:
- the saved values after Yes;
- the profile file's mode of 0600, including narrowing a file that was 0644;
- that a restart, meaning a fresh profile object plus a fresh load, shows the typed values again.